The address picker dialog names its handlers after controls and events: Text1_Change, CmdAdress_Click and Label2_Click. Those names say nothing about what the handlers do, so a reader has to look at the layout code to find out which control is meant. Other dialogs in the project are being moved to names that describe the action. This one should follow, with no change in behaviour: filtering the list, choosing the highlighted address and closing without a choice should all work as they do today.

Right now the constructor connects each m_choose button to CmdAdress_Click(i) through a lambda, connects the m_close label to Label2_Click, and connects m_filter's textChanged to Text1_Change. Text1_Change refills m_list with FillAddressList using the filter text. CmdAdress_Click returns early unless the current item exists and is selected, and otherwise finishes with accept(). Label2_Click only calls reject(). None of these names explains its purpose. I will rename them to filterList, chooseHighlighted and closeWithoutChoice. These match what the bodies actually do and follow the style already used in the neighbouring dialogs, such as closeWithoutPick and showHighlightedDrug. I will not touch Form_Activate here, because it is a separate concern.

The bodies do not change. The object names (CmdAdress0 and so on, and Label2) stay as they are, because tests or style lookups probably find widgets by those names. Only the C++ identifiers change. The declarations in the header's public slots section need the same renames. Any outside caller of the old names, for example tests that call the slots directly, still needs a search and update. I use the member-function pointers in connect so the compiler catches anything I miss. A test should check three things: typing into the filter narrows the list; a choose button does nothing when no item is selected and accepts when one is; and clicking the close label rejects the dialog.